Marker data whose header carries the trait section's header lines (such as "_Observations") but has no trait section after "*MarkerEnd*" is accepted when read here. A mapping run on the grouped file refuses it. Such data should be refused up front, with the run's message and a note saying which header line announced the missing section and how to fix it.

Right now linkage_data::read asks CheckTraitSection to look for a trait section only when there is non-blank text after the markers, using trait_part. When the header still holds trait header lines in other_header_lines_ but nothing follows "*MarkerEnd*", the check passes. The grouped data file then carries those header lines without a section, and the mapping run rejects it because "*TraitBegin*" is missing. So the read has to treat those header lines as announcing a section. I pass trait_part or "announced" to CheckTraitSection. That way the refusal is the run's own message and not a second wording of my own.

That message alone doesn't explain why a section was expected, so I catch the Error and rethrow it with a note. The note names the first announcing keyword (cut short with input_checks::Excerpt) and its one-based line number, taken from other_header_line_numbers_[0]. It then says to add the section or drop the header lines. The note goes only on refusals caused by the announcement. If real trait text exists, or nothing is announced, the error is rethrown untouched. The linkage tests should pin the exact message for an empty trait part, with "_Observations" in line 4. The grouping tests should pin the same refusal, with line 5, before anything is written.